Sends to a perch can fail when its spool is being created. This happens when several senders arrive just as a poll starts up. The switch to WAL journal mode gets an immediate "busy" from SQLite, so opening the spool fails and messages are refused. Opening a fresh spool should tolerate this brief contention.

Right now open_spool opens spool.db with kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL", the busy_timeout pragma and the schema through exec. Any failure is returned as an error. Switching a new database to WAL needs it alone for a moment. When another process is switching at the same time, SQLite answers SQLITE_BUSY at once and skips its busy wait. The busy timeout therefore does not help, and a sender that races the poll's first open fails.

I'll put a Db::enable_wal(limit) helper in the SQLite wrapper. It retries the pragma only on a BUSY primary code (rc & 0xFF), with a pause that starts at 1 ms and doubles up to 50 ms, until a steady_clock deadline. It gives up on any other error or once the deadline has passed. I'm adding a helper instead of looping in each caller because open_registry uses the same pragma sequence and needs the same fix. I'll call it with kBusyTimeoutMs in open_spool and drop the pragma from the step list. Tests should cover many concurrent senders against a freshly set-up perch while its poll starts, with every send exiting 0. They should also cover a spool held under BEGIN EXCLUSIVE: the send fails with SEND-FAILED, hook-check stays quiet and exits 0, and the earlier messages survive.